The pupil form's Excel ("Exel") and Word exports are not checked against a failed write. When the disk fills up partway through an export, I want the user to see "Ошибка записи файла <path>". I also want the earlier export file left exactly as it was, and no leftover temporary file next to it. The matrix form's "В Excel" button needs the same check. It matters because a half-written export that quietly overwrites a good one means lost work. Separately, each test file carries its own copy of the unzip helper, and those copies should be consolidated into one.

Right now this test file defines its own Unzipped helper. It runs `unzip -p` through QProcess, waits for it to finish, and returns stdout as a std::string. The xlsx sheet test keeps a nearly identical Member function. I'm moving that helper into a shared testing header that both files use through `using testing_zip::Unzipped`. Once that's done, the QProcess include is no longer needed here. The call sites stay as they are, because the name stays Unzipped.

The new coverage is a failure test for the pupil form's two exports. I'll run one table-driven test over two cases: the "Exel" menu item writing MyExcelFile.xlsx and "Word" writing MyWordFile.odt. For each case, I seed the target with known bytes using limitedchild::WriteBytes. Then I trigger the menu item inside limitedchild::RunInChild with a 512-byte file-size limit, so that only the forked child sees the full disk. The child returns 0 only if ui.messages is exactly the one write-error message with the full path. An exact match is stricter than the matrix test's check of the last message, and I think it fits here because this export should produce no other messages. After the child exits, the parent checks three things: the child returned 0, the file still holds the old bytes, and the folder lists only that one name. The last check catches a temporary file that wasn't cleaned up.

Some edge cases need care. Each case needs a fresh HomeFolder and window so nothing carries over between them. The limit has to be small enough that a real export cannot fit, yet large enough that seeding the file in the parent isn't affected; the parent isn't limited anyway. MenuItem returns nullptr when the text doesn't match, so a typo in the menu text probably crashes the child rather than failing cleanly. The test only passes if the form reports the write failure and the export goes through the replace-on-commit writer, so that production path still needs checking.